The probe's stalled-client simulation is too blunt. Once a delay is set, every data call in the chosen phase is held for the full time. A stop request (SIGTERM/SIGINT) also has to sit out the delay before the probe can react. We need to hold only the updates that arrive once the session is actually running, and to cap how many calls get held. A stop should end a hold at once, so stall tests stay targeted and the probe shuts down promptly.

Right now ProbeClient::Stall copies stall_ under the mutex, drops the lock, checks the ms and phase flags, and then calls std::this_thread::sleep_for for stall.ms. Nothing can cut that sleep short. Every qualifying call is held, whatever the session status and however many calls came before it. I plan to keep the lock as a unique_lock and sleep with changed_.wait_for instead. Its predicate reads a stop flag handed in through Bind. The stop flag already exists and WaitFor takes the same kind of pointer, so I reuse that pattern instead of inventing a separate interrupt. Holding mutex_ across the checks also lets me read status_ and bump a new held_ counter consistently. wait_for releases the lock while waiting, so other callbacks aren't blocked.

ProbeStall gains runningOnly and calls. The runningOnly check applies only to update calls and skips them unless status_ is PROBE_RUNNING. A calls value of 0 means no cap. held_ is incremented only when a hold actually starts. The option parser needs a "running" phase, which holds updates but not the initial call, and a --slow-calls count. The session passes &s_stop into Bind. A null stop pointer has to stay valid and simply wait out the full time. A test should check three things: with --slow-calls N only the first N calls are delayed; the running phase leaves the initial call and pre-running updates alone; and setting the stop flag ends a hold well before ms elapses.